Each caller that puts an outside program into the menus wires its items by hand: the filter command, the separator, the about entry. There is no matching way to give a program that makes a new layer a command under Layer > "Nouveau". Every kind of outside program should get its menu items, including that one, through one consistent path.

Today the programs host builds a filter slot's items itself. It calls AddExeMenuItem with the caption, the "MenuPluginFiltre" parent, a click handler, tag -N and the Visible flag. It then makes "MenuSepPluginFiltre" visible and calls AddAboutItem with FilterAboutTag + N. Import and export slots call only AddAboutItem. I could keep these direct calls, but the separator and about steps would repeat for each kind, and a new-layer command needs a different parent with its own separator. So I'm declaring one helper in this header, next to AddExeMenuItem and AddAboutItem. It takes a Mode: 0 for a filter, 1 for a new layer, 2 for import, 3 for export. It adds the about item every time, adds the command plus its separator only for modes 0 and 1, and returns the command or nullptr.

The trailing "..." depends on Visible only for filters. A new-layer command always gets it. Visible defaults to true, and import and export callers pass an empty ClickEvent and a MenuTag of 0. The filter, import and export loops switch to the helper. A new-layer caller, probably the circle-text companion, still needs a look. I also need to check the exact names of the Layer > "Nouveau" menu and its separator. Tests should pin down the following. A mode 0 command carries tag -N, shows its separator, and has "..." exactly when Visible. Modes 2 and 3 return nullptr and add only the about item. A mode 1 command lands under Layer > "Nouveau" with "...".